When a rulebook writes the depth hierarchy's `max_trim` as a negative number, for example `-2.5`, placement treats it as something other than a pull-down limit, and tracks can be lifted instead of trimmed. Authors naturally write a cut in negative dB. A negative `max_trim` should mean the same limit as its positive value, so trimming only ever pulls a track down, in both group mode and role mode.

Today `readPlacementRules` copies `max_trim` straight from the `depth_hierarchy` section, using `jsonNumberOr` and falling back to `defaults::maxTrim`. Whatever sign the author writes flows unchanged into `rules.maxTrim`. The solver probably uses that value as the magnitude of a downward move, so a negative number likely flips a pull-down into a lift. `max_push_up` is already guarded: it is clamped with `std::max(…, 0.0)` and zeroed unless `allow_push_up` is set. Trim has no such guard. I'm fixing the problem where the rule is read, so both placement modes get a sane value and the solver does not need to care about sign.

I considered clamping with `std::max` as push-up does. But a clamp would turn `-2.5` into a zero trim, and that silently ignores what the author clearly meant. Taking `std::abs` keeps the magnitude, which matches the intent, so `<cmath>` needs to be included. For the tests: in group mode, `max_trim: -2.5` should trim the guitar to -2.5 and leave the kick and the silent bass at 0. That is the same result as the default limit, with nothing raised. In role mode, with `allow_push_up` false and `max_trim` at -3, the quiet track should stay at 0 and the loud one should sit at -3. That shows a negative limit still pulls down only.